A LIKE filter whose pattern is a constant and whose other side is a column runs on every row, and each row's evaluation starts the pattern work over from the raw pattern text. A query over many rows therefore keeps redoing the same pattern preparation. The pattern never changes during the query, so that work should happen once when the expression is prepared and be reused for every row. Results must stay exactly as they are: the same answers for ANSI and UTF-16 values, the same escape handling, and the same results for empty values and for a bare "%".

Today PlanFastPaths picks a fast path for a column compared with a constant. For LIKE it keeps the constant as fast_ansi or fast_wide, along with fast_escape. On every row EvalLike reads the value and calls LikeText. LikeText handles the bare "%" case and the empty cases, then calls ExprLikeMatch(value, pattern, escape), which has to work through the pattern text again each time. The matcher is being made linear even for long literals after "%", and judging by its new tests that stronger matching probably means more setup per pattern. Paying that setup per row is wasteful when the pattern is fixed.

I will compile the pattern once in PlanFastPaths, right after fast_wide or fast_ansi is set, and only when the node is a LIKE. The compiled pattern is an ExprLikePattern<char16_t> or ExprLikePattern<char>, and for the ANSI case the escape is narrowed to char, the same way EvalLike narrows it. The node stores it in unique_ptr members next to the constant, so it lives as long as the node, and the header includes the pattern's header. Then EvalLike passes the pointer into LikeText.

I am putting the compiled pattern in as an optional last argument of LikeText rather than writing a separate function. That keeps the early checks for "%" and for empty value or pattern in one place for both routes. Any call without a compiled pattern still falls back to ExprLikeMatch. When the fast path gives up and sets fast to kNone, the later general path does not pass the compiled pattern, which is correct. I still need to check that nothing copies nodes, because the unique_ptr members make TQvExpressionNode move-only.

Tests should show that the compiled route gives the same results as ExprLikeMatch for both character types. That covers escapes, including an escape at the end standing for itself, "_" on an empty value, and patterns with several "%" where a naive match would backtrack. A per-row LIKE check with a constant pattern on ANSI and on wide columns should return the same rows as before.